The weather module owns the game's shared cycle of random fractions, although other systems, such as the new ground sounds for rolling and skidding on each surface, probably need the same sequence. That sequence should live somewhere neutral, not inside the weather code, and behave exactly as it does today.

Today the weather file keeps a 23-entry table of int32_t fractions, all zero by default, and an index into it. Weather_NextRandomFraction returns the current entry and moves the index on, wrapping to 0 after entry 22. Weather_SetRandomFractionsForTests fills the table from a caller's array up to nCount, pads the rest with zeros, and resets the index. None of this has anything to do with weather. Any other user, probably the surface sounds, would have to reach into the weather module for it, and a test that seeds it would be coupled to weather as well.

I will take both functions and their state out of this file rather than add a second copy elsewhere. Two tables would drift apart in index and seeding, and the single cycle is only meaningful if it is shared. The weather callers, the header declarations and any tests that seed the fractions still need a look, and they must all point at wherever the sequence now lives. A test should pin down the same behaviour as before: the wrap after the 23rd draw, zero padding when fewer values are given, and the index reset when seeding.